The test peers give no way to make S3 misbehave for the client's own S3 traffic. Uploads, puts and downloads go straight to s3rver, so a refused form POST or a cut download can't be staged. The only filename refusal is a content-service fault on the policy request, which is not where real S3 refuses. Tests need faults injected on the S3 exchanges themselves, on the configured S3 port.

Today `ServicePeers::startS3` hands `options.s3Port` straight to `S3rverProcess`. Both the endpoint's `clientDomain` and `s3Domain()` come from s3rver's `serviceDomain()`, so every client exchange lands on s3rver. s3rver has nothing to hook faults into. The old `refuseFilename` fault fakes a 403 on the policy request in the content routes, but real S3 refuses a bad `$Filename` on the form POST. I'd rather put a small HTTPS front on the configured S3 port than patch s3rver or keep faking refusals in the content service. s3rver then starts without a port and picks its own. The front serves TLS with the authority's cert and key, trusts the CA bundle when it forwards to `s3_->port()`, and becomes the domain clients are given. `endpoint.port` still comes from `s3_->port()`, so I need to check what reads it.

If the front can't start, I report that the S3 port can't be used. `stop()` shuts the front down after the server and before s3rver. The `refuseFilename` assertions in the content-routes test go away. New tests should pin three things. First, the sender's domain equals the front's, and the exchange count grows across an upload and then a download. Second, a filename refusal on the form POST reads as `InvalidName`, stores nothing, and lasts one exchange. Third, a cut download matches only its own object key.